Several modules each carry their own copy of the same small helpers: lowercasing a string, comparing names without regard to letter case, and finding a file in a folder when its name differs only in case. The copies have drifted. The PSF profile reader's version does not handle an empty folder the way the sum-file code does. I want one shared implementation used everywhere, so every caller finds such files the same way.

Today the PSF reader has its own `lowerCase` and `fileInAnyCase`. Its lookup tries `core::joinPath(folder, name)` first. If that is missing, it walks the folder and returns the first regular file whose lowercased name matches, and otherwise the exact path. The sum-file code has the same lookup under the name `fileOf`, built on `sameNameIgnoringCase`. It differs in one way: it iterates "." when `folder` is empty, while the PSF copy hands the empty string to `directory_iterator`. The FITS reader and the catalogue output code also have their own lowercasing lambdas. I'll put the folder lookup in core next to `joinPath` and `fileExists`. Probably the text header already has `lowerCase` and `equalsIgnoreCase`, which I'll use instead of the local copies. I'll follow the sum-file behaviour, including the "." fallback, because that is the more careful of the two.

`sameNameIgnoringCase` is not in the anonymous namespace, so it probably has a header declaration that also has to go. Any other callers need a look before I remove it. For `readPsfFiles` the only change should be the empty-folder case. Tests should pin down that an exact match wins, that a name differing only in case is found, that a directory with a matching name is skipped, that a miss returns the exact joined path, and that an empty folder searches the current directory. A PSF folder whose data file has different casing should still load.